Undoing the mark just drawn still costs more than it should in the editor. Its area is restored from the scaled picture and every remaining mark that reaches into that area is drawn again, so undo slows down as marks pile up in one place. Each paint also makes a fresh window-sized frame canvas, even when the size has not changed. Undoing the latest mark, and repainting in general, should cost about the same however many marks there are. The result must match a full redraw to the pixel, including for several changes made between paints.

Today `followTheList` brings the marked canvas up to date with `editorState.annotations`. Marks that were added get drawn on top. When marks were taken off, `takeOffMarks` copies their area back from the scaled picture and redraws the kept marks that reach into it. That work grows with how many marks overlap the undone one, and a big mark makes it worse. The paint path then calls `makeEditorCanvas(width, height)` for a frame on every repaint and throws it away afterwards. So each repaint allocates a whole DIB, even while a mark is dragged.

The undo most worth speeding up is also the most common one: taking off the mark just added. For that case I can keep the pixels of `marked` under the mark's view area, taken just before the mark is drawn. Undoing it is then a plain copy back, with nothing drawn. I'll keep the area, the pixels, and the length the list had with that mark last. Keeping one slot is enough, because undo-redo toggling of the top mark is the hot path. A stack of saved areas would cost memory for every mark. Caching per-mark layers would be more work than the existing fallback is worth.

Exactness is the whole point, so the conditions have to be tight. Adding keeps the pixels only when exactly one mark is drawn on (`kept + 1 == marks.size()`). When several come in between paints, say two redos, the slot is cleared. Its pixels would then sit under the first mark, and the second would be drawn over them. The fast undo applies only if exactly one mark went off (`kept + 1 == markedWith.size()`) and the saved length equals `markedWith.size()`. After one fast undo the list is shorter, so a second undo in a row won't match and goes through `takeOffMarks`. The only way to make the list that long again is to add a mark, and adding overwrites the slot. A mark changed in place shows up as one taken off plus one added. It restores the saved pixels, then saves again under the new version before drawing it. An empty view area, a mark wholly outside the picture, stores no pixels and restores nothing. I still need to check that a rebuild of `marked` on a size or view change clears or overwrites the slot. Otherwise a stale area could be pasted onto a new layout. `forgetShownPicture` will reset it along with the frame.

For the copying I'll factor a row copier with separate strides. An `at` helper gives the first pixel of an area. Then `copyArea`, the save and the restore all share one loop: canvas to canvas, canvas to buffer of the area's own width, and back.

For the frame, a `frameCanvas(width, height)` accessor keeps one canvas and makes a new one only when the size differs. The paint code then takes a pointer instead of owning a `unique_ptr`. Its fallback becomes a null check. That relies on `madeCanvas` returning null when a canvas can't be had. I believe it does, but I should confirm it also covers the old `valid()` check. A failed attempt leaves `frame` null, so the next paint tries again.

Tests need updating. The pixel-exact kept-picture test should redo two marks between paints, then undo and record. That covers the cleared slot and the full fallback after it. The test that refuses canvases now has to change the client size too. Otherwise the kept frame is reused and the refusal never matters. The benchmark gains a second undo in a row, so the slower path stays visible next to add, undo and redo.